Each format checker works out the last sector's slack on its own, with its own local 512-byte constant and its own zero scan. The AMR walker does this too. This duplication lets the families drift apart on the rule for when a structure's end counts. Every family should judge trailing slack by the one shared rule.

In WalkAmr, reaching a zero header byte makes the code compute the end of the current sector from a file-local kSector of 512, clamp that end to the fragment's size, and call ZeroBytes over the gap. The frame count, the kMostSlack bound and the "frames, then zeros to the sector's end" result depend on that check. The text, PostScript and EndPolicy paths each repeat the same arithmetic in slightly different forms. The common header now gets kSectorSize and ZerosToSectorEnd, and ZeroBytes moves out of the media helpers into the common code. So AMR should call ZerosToSectorEnd(f, at) and drop its own kSector.

Behaviour at the call site should stay the same. `at` is probably below f.Size(), since ReadSome just returned a byte there. In that case the shared helper checks the same range, from `at` to the earlier of the sector's end and the fragment's end, and its early true for at >= Size never fires. The kMostSlack and frames > 0 conditions stay as they are. A test should pin down the AMR case of frames followed by zeros up to a sector boundary with nonzero bytes after it (intact), and the case of a nonzero byte before the boundary (not intact).